When coverage counters are corrupt, for example after threads raced on them, summing block and arc counts while solving a function's flow graph, or while deciding whether a line ran, can overflow a signed 64-bit integer. That is undefined behaviour: sanitizers complain and the optimizer may do anything. Counts read from data files should behave like two's complement counters and wrap modulo 2^64. Corrupt input should then produce odd counts but never undefined arithmetic, and inputs that do not overflow should give the same results as today.

Today `solveFunction` adds arc counts into a signed `std::int64_t` in `sumOf`. The lambda that fills in a block's one unknown arc starts from `blockCounts[block]` and subtracts each arc count with `-=`. `ran` adds the counts of entering arcs and of the line's blocks with `+=`. The values come from counter files. Once they are garbage, say near the top of the range after a race, any of these steps can overflow. Signed overflow is undefined, so the sums are not just wrong. The compiler may assume they never happen, which matters for later checks such as `count != 0` and `count > 0`.

My fix is one small helper in the anonymous namespace. It casts the running total to `std::uint64_t`, adds the addend there, where wrapping is defined, and casts back to `std::int64_t`. The cast back is implementation-defined before C++20 and modular from C++20, and it is what every compiler does. For the subtraction in the unknown-arc lambda I pass the unsigned negation of the arc count, so subtracting is adding modulo 2^64. Keeping both directions in one helper is clearer than a separate subtract. Clamping at the limits would make corrupt totals saturate rather than wrap like real hardware counters, and it would hide the fact that the counts do not add up, so I don't clamp.

For in-range counts the results do not change, because modular addition agrees with ordinary addition when nothing overflows. The rest of `solveFunction` that uses these sums probably deserves a look for other signed arithmetic. A test should feed counts near `INT64_MAX` whose sum wraps and check that solving and `ran` give the wrapped result. It should run clean under UBSan, and ordinary data should give the same output as before.